For a large family, the per-chromosome buffers in analyzechromosome (the q, lq and lqhat row stores, work, posterior and forcedrow) reach hundreds of megabytes, and each chromosome touches all of them once. They come from the ordinary heap, so every 4 KB page faults on first touch, and that costs real time for every chromosome. These buffers should be placed so that, on systems offering transparent huge pages, first touching them faults far less often. Results must stay identical, and builds running under a memory-access checker must keep working.

Today analyzechromosome holds lqhatbuffer, lqbuffer, work and qbuffer as std::unique_ptr<double[]> filled by newarray, and the Control members posterior and forcedrow are unique_ptrs of the same kind. Each is then used as a raw pointer through get(): Rowstore wraps it, and lent points into the second half of the lqhat buffer. These are plain new[] blocks. When they are large, the kernel maps them with 4 KB pages, and touching them all faults once per page. On a system set to "madvise", memory only gets huge pages if it asks for them.

I am adding a newlarge/deletelarge pair next to newarray. It gives a large block its own mapping, starting on a 2 MB boundary and advised for huge pages. Small blocks, and sanitizer builds, fall back to the heap. It is wrapped in a move-only Largearray<T> with get(), size() and reset(), and it refuses n == 0 just as newarray does. Keeping get() means the Rowstore construction and the lent pointer arithmetic need no change. Assignment by move replaces the reset(newarray(...)) calls. A custom deleter on unique_ptr would have to carry the byte count, because freeing a mapping needs it, so the wrapper stores it. The contents start undefined, as with new[], so nothing is assumed to be zeroed.

The header needs to know whether accesses are checked. I am exporting that as checkedaccesses() and having the memory-limit test's instrumented() call it, so the two places can't disagree. Control's header must include basic.h. A test should check that every memory-limit plan still gives the same figures and results. It should also check that moving a Largearray leaves the source empty, and that re-assigning posterior for each chromosome frees the previous block.